The monochromator scan can drive only one motor. Users want a grid: for every point of the outer motor, step a second, inner motor through its own range (from, to, step, relative like the outer one), given with --inner, --inner-from, --inner-to and --inner-step. A grid that is stopped partway must still resume where it stopped, so the resume record has to remember the inner motor and its range.

Right now ResumeRecord::write stores one motor: motor, from, to, step, time or monitor, relative, origin, and then done, data, bytes and item. read parses those same keys and fails if one is missing. A grid that is resumed from this record would come back as a plain one-motor scan, because the inner motor and its range are not saved. I am adding inner, innerFrom, innerTo, innerStep and innerOrigin to the record. I write them only when inner is non-empty, and I put them before "done". That way a one-motor record comes out exactly as it does today. Records already on disk still read, because a missing "inner" key means no grid. innerOrigin is needed because relative inner points are based on where the inner motor stood when the scan began, just as origin is for the outer motor.

On read, if "inner" is present, all four numeric inner lines must parse and inner_step must not be zero. Otherwise read fails with its own message naming the inner motor, so the user can tell it apart from the general one. The tests should cover a round trip of a record with a grid, with a negative inner value. They should also cover killing a grid run in its second line and resuming it, which must give the outer points 2500, 2500, 2600, 2600, once per inner point.